Several UI test suites each keep their own small helper that runs pdftotext on a generated PDF and returns its text. The copies have drifted apart. Some give up after 30 seconds and return nothing, one waits with the default timeout, and one test starts its own process by hand to read a single page. The test support code should offer one shared way to get a PDF's laid-out text, optionally limited to a page range, so every test reads PDFs the same way.

Right now this finance page test has its own anonymous-namespace pdfMetni. It starts pdftotext with -layout and returns stdout if the process finishes within 30000 ms, and an empty string otherwise. The report test has a nearly identical copy. The order slip test has a third copy that calls waitForFinished() with no argument, so it waits the default 30 seconds but reads stdout even when that wait fails. That same test also builds a separate QProcess with -f 2 -l 2 to read only page two. Keeping three helpers plus an inline process means any fix to how we call pdftotext has to be made in several places.

I will move a single pdfMetni into the shared kv::test support code, next to TTestVeritabani, and declare it in its header. It takes optional first and last page numbers that default to 0, and it only adds -f or -l when the value is positive. That covers the page-two case without a second code path. I will keep the 30-second limit and the empty-string result from the stricter copies, and say so in the header comment. This means the order test's default wait, already 30 seconds, now also yields empty text when that limit is reached. A timeout yields empty text, so the assertions fail with a readable empty dump.

In this file the local helper goes away and the three call sites become test::pdfMetni. The other suites drop their copies and their now-unused QProcess includes. The existing assertions are enough to check the move: the page-range call must still find "Sayfa 2 / " in the order slip. Each test target probably needs to link the support source, which is worth checking.